The generator overruns its time slice. When the dig for a candidate puzzle finishes just as the slice ends, grading still goes ahead on that puzzle. Grading solves can be costly, so the attempt should stop as soon as time is up.

In `SudokuGenerator::Generate`, `overdue()` is only checked when `Dig` returns false. In that case a late attempt bumps `stats.attemptsCut` and returns false, and a timely failure counts as a dig dead end. But if `Dig` succeeds and the slice ends during it, the code goes straight on to grading: `SinglesComplete` for `level >= 2` and larger grids, and then whatever further solves follow. The solution counter is also gaining a locked-candidates round in its propagation, which probably makes each grading solve heavier. So these late solves matter more than they used to.

I will keep `Dig`'s result and check `overdue()` once, right after it, whether it succeeded or not. I could instead add a check at the head of each grading branch, but that scatters the deadline logic. A late but successful dig now counts under `attemptsCut` and its puzzle is dropped. `digDeadEnds` then counts only failures that happen in time. A test should use a clock that expires during `Dig`. It should confirm that `Generate` returns false, that `attemptsCut` rises, and that no grading solve runs.